When a host setting for the data service, the data feed or the price-quote service holds something that is not host[:port], the user is told that no data service is set up at all. Examples are a value with a blank, an "http://" prefix, a path, or a port above 65535. This points them at the wrong fix. The message should name the setting that is wrong, whether it is the service.ini entry or the environment variable, without echoing its value, and say how a host is written. Likewise, a proxy that refuses the HTTPCtrl.ini login should be reported as such, not as a vague failure to reach the initial settings file.

Today the host getters in ServiceConfig return "" both when a host is unset and when its value is not of host[:port] form. clsWebResourceMgr::isConfigured therefore sees a malformed value exactly as it sees an absent one. notConfiguredMessage then tells the user that no data service is set up and to enter host names, even though they did enter one. The proxy case goes wrong in a similar way. loadInitialStatus only records whether the status file arrived, so a later getCompanyDataStreamFromTicker, while connected, reports "There is a problem accessing the initial settings file from the internet." That hides the fact that the proxy rejected the login.

For the hosts, I want to keep the getters returning "" for bad values, since everything that builds URLs depends on that. Only the explanation should change. ServiceConfig already reads the raw value and has a validity check, so it can report the first listed host key whose value is set but not valid. It can also name where that value comes from. The environment variable wins when it is set; otherwise the name is the key and its [Hosts] section in service.ini, with the file's native path. The message must never contain the value itself, in line with the existing rule that failure texts name neither address nor account. notConfiguredMessage consults that first and falls back to the old wording. The price path needs its own consequence line, "Prices cannot be retrieved until it is corrected.", instead of the company and offline sentences.

For the proxy, loadInitialStatus should remember whether its request ended with clsHTTP::Outcome::ProxyLoginRefused. The company lookup can then say that the proxy refused the login given in HTTPCtrl.ini, followed by the usual "unchanged" consequence. The start should show a matching message ending "Companies cannot be retrieved until the proxy takes the login." I will pull the existing proxy sentence out of failureText so that both places produce identical text.

The edge cases all go into the tests. For the data service there is a value with a blank and an address with port 99999. For the data feed there is an http:// prefix in the file and a trailing /datafeed path in QUARRIN_FEED_HOST. A bare path goes in QUARRIN_SERVICE_HOST. For the price quote, ":80" is appended to a value that already carries a port. File cases must unset the variable, or settingName would name the environment instead. service.ini is removed after each case, and the manager is rebuilt each time so no cached state leaks between cases.

Each case should show exactly one message equal to "The value of " plus the named setting, the form explanation, and the consequence. The message must not contain the value. No request may reach /datafeed or /d/; a price needs only the connection check.

The proxy test runs the sample service as a proxy with a fixed login and writes HTTPCtrl.ini with a wrong password. It then asks for a company, a price and a file download, with beginUserAction between them. It should expect three messages, each prefixed "ZAVO Quarrin: " and opening with the refusal sentence: one for the company, one for the current price, and one for the downloaded file. The proxy must have seen requests and the feed none, and Company.ini must not be created. A separate start test pins down the startup message.